Parts of the code are not laid out the way our formatter now lays them out. Long nested conditional expressions are crammed onto one line, or wrapped by hand in irregular ways, and comments, templates and call arguments are aligned inconsistently. Please bring these sources into line with the formatter's output, so that running it leaves them untouched and reviews show only real edits. Behaviour must not change.

In this file, IsUtf8Text picks a UTF-8 sequence length from the lead byte with a four-way chained ternary written on one long line. BadBytes sets its undefined flag with a ternary whose second arm was wrapped by hand: the true branch sits on the same line as the condition, and the long false branch is aligned under it. Both are correct, but the formatter would rewrite them. Other fixes are possible, such as a helper function or if/else blocks, but those would change structure in what should be a pure formatting pass. So I keep the expressions exactly as written and only re-break them. Each `?` arm goes on its own line, with the conditions aligned and the default 0 aligned under the results. In BadBytes, the condition comes first, then `? lastLine`, then `:` with the MultiByteToWideChar clause. The byte ranges, the comparison to 0x30FB and the "\x81\x45" exclusion stay identical.

The same formatter pass probably touches the other sources as well: the UTF-8 decoder's length ternary, trailing comment alignment, one-line template headers, and argument wrapping in several files. No new tests are needed. The existing tests should still pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.